An event whose payload is bigger than an upload can carry gets stored anyway. After that it can never be sent, and it holds up every other event for its target until it expires. Such events should be refused when stored. Any already on disk should be dropped so the rest of the target's events still upload.

Today the flat-file storage accepts any event with a payload. When it builds a batch, it moves the target's files oldest-expiration first, up to kMaxEventsPerBatch, and deletes only files that fail to decode. The upload messages count lengths in 16 bits, just as they count repeated fields. So a payload over 65535 bytes makes the batch unencodable. The uploader test shows that case sends nothing and leaves the event in the pool, so the target stalls.

I'll add a second 16-bit limit next to kMaxEventsPerBatch and check it in two places. In storeEventOnQueue I refuse an oversized event with domain "ZDTCORFlatFileStorage", code 1, and a failure reason, before anything is written. In makeBatch I treat a decoded but oversized event like an undecodable one: I delete it, tell the size tracker, and log it. That second check is still needed because older files may already exceed the limit. Dropping the event only when uploading would not work, because encoding fails for the whole batch. The tests should pin the boundary (exactly the limit is stored, one byte over is refused) and the cleanup of a hand-written oversized file that still lets its neighbour upload. The uploader test should change to expect one request with a 200 response.